An unquoted service program path that contains a blank is ambiguous. Windows would try "C:\x" before "C:\x y\prog", and our station just runs it as written. When the text past a blank also names something that exists, the command line should be refused with ERROR_BAD_PATHNAME. Quoted paths, and unquoted ones whose arguments name nothing, should keep working. This needs tests that put the station under a directory whose name holds a blank.

Right now ResolveImage splits the command line and takes the first word as the program, joining a relative one onto the Windows directory. An unquoted "/root/x y/Windows/Svc --record ..." therefore silently runs whatever the first word is. I'd rather refuse the ambiguous reading than guess which one was meant. The check scans only the text before the first double quote, because the writer grouped whatever follows it. For each blank that has a word after it, I take the text from the start through that word, cut at the word's first '/' so a directory name that holds a blank counts. I lstat that text, in the Windows directory if relative, and if anything exists there I return ERROR_BAD_PATHNAME. Trailing blanks separate nothing, so they are ignored.

The net start path has to map error 161 to a message saying the path must be enclosed in double quotes. That probably needs a look. The tests need a station beside an executable "x" that logs each run to "x.ran". The cases to pin down are: unquoted paths holding the blank are refused, even a missing program; quoted paths work; arguments like "-f /etc/hosts" work; and "x.ran" stays empty.